The report designer's explorer window fills the report-structure, variables, groups and parameters trees from the report. It does not yet reflect the report's data manager. I want the data-sources tree to show one top-level node for each dataset entry the report's data manager holds, in manager order. Each node carries the entry's index and lists the dataset's fields. When the user reopens the explorer after datasets change, for example when one is deleted, the tree should rebuild from the current manager. Designers need this to see which data and fields a report can bind to.

The explorer is created on first click of btnLXRExplorer. On each later show it refills from the report: it sets repComponent, lstVariables, lstParameters and lstGroups and rebuilds tvReportStructure and tvVariables. tvDataSources exists as a tree, but the refill does not yet populate it from the report's data manager. I need the refill to pick up Report's data manager, keep it on the explorer as DataManager, and build the data-source nodes from its Datasets() collection.

For each entry in the collection I add one top-level item to tvDataSources. The item is labelled with the dataset's name and stores the entry's index the same way other explorer nodes store a number, so NodeNumber reads it back. I then add one child per field of the dataset. Using the index rather than a pointer matches how the tree already encodes node numbers. It also lets later drag or insert actions find the entry through the manager. The index is the position in the collection, so deleting an entry shifts the rest down. That is why the tree is cleared and rebuilt on every refill instead of being patched in place.

There are edge cases. The report may have no data manager, and then the tree should simply be empty rather than dereference null. An entry's dataset may be deleted while the entry stays. The test deletes the dataset through GetDataset(0) and then expects only one node, "Prices", at index 0. So deleting the dataset must also remove its entry from the collection, or the fill would skip entries without a dataset. If it skipped them, the remaining node would carry index 1, not 0. I probably need to check how the collection reacts to a dataset being freed, perhaps by a destruction notification, and make sure the entry goes away. A dataset with no fields just yields a node with no children.

The test builds a TLXRDataManager owned by the report with two TMemDataSet objects named "Stock" and "Prices". Each has a single string field "Name" of size 20. The test attaches them through Datasets()->Add()->SetDataset and assigns the manager with SetDataManager. On first show the test asserts two top-level nodes in order with the right names. It also checks that NodeNumber equals the position, that each node has exactly one child, and that explorer->DataManager is the manager. After the first dataset is deleted and the button is clicked again, it asserts a single "Prices" node whose number is 0. That pins down both the rebuild and the index renumbering. The existing check that the image list is appended once still has to hold, so the new fill must not add icons on each refill.

The test file needs headers for the data manager, fields and the memory dataset. On the engine side, the explorer's fill routine gains the data-source pass. The report has to expose its data manager if it does not already.